The user guide's help-window screenshot has to be made by hand and soon no longer matches the app. It should be regenerated automatically, showing the help window with a search for "Import Table" already run, whenever a screenshot directory is given.

The test `TheHelpWindowCanBeSearched` already opens the help window, searches for "Import Table", checks that the cursor moves forward, and checks that a search for text not in the guide fails. It then closes the window. That does not leave the window in the right state for a documentation screenshot, and no picture is saved. Other tests probably already save screenshots when `KALVOREN_SCREENSHOT_DIR` is set, though I still need to confirm that. The simplest way is to hook into the same environment variable here, so normal test runs stay unchanged and only a documentation run writes files.

The last search before the capture is the failing one, so the window would not show a hit. Inside the guard I therefore put the query into `searchField()` so the field is visible in the picture, call `find` again so a match is highlighted, and then `grab()` the widget and save it as help-window.png in that directory. I don't assert on the save result, because the screenshot is a side product of the test and not something it tests. The grab happens before `close()`.